The processor's output is bit-exact only on machines whose C library rounds pow, exp and log10f the way the engine expects. The engine reproduces that library math where it can and otherwise switches to a different path, so the same session can render slightly differently from one computer or library to another. I want the audio to be identical on every machine and C library, with no runtime check deciding which arithmetic runs. I also want the tests to show how far the engine's arithmetic lies from the framework's decibel conversion on real material, since the two no longer share it.

Today the processor converts every decibel value with juce::Decibels::decibelsToGain. That covers the detector peak filters, the Air shelf, the air-change amount, make-up gain and output gain. The two release factors come from std::exp(-1 / (seconds * rate)) in single precision. The constructor asks exact_math::reproducesLibrary() whether this build can reproduce the C library's math. The answer travels into block_loop::BlockSettings as usesReproducedMath(), and the block loop picks its arithmetic from it. The result depends on libm, so bit-identity only holds where the library matches. The comments in the block loop about log10f being monotonic on one distribution's library, and a guard band sized to its error, show how fragile that is.

The cause is that the engine's numbers come from transcendental functions whose last-place rounding differs between implementations. The cure is to give the engine its own conversions, built only from basic operations, so the same inputs give the same floats everywhere. Those conversions live in the engine's level-conversion header, which already provides levelToDecibels and decibelsToGain. Then reproducesLibrary, the flag and the second path all go away.

For the release factors I could call std::exp in double and round. That is still a library call, though, and only probably correctly rounded. Instead I use e^x = 10^(x/ln 10), the gain of x·20/ln 10 dB. I compute that dB value in double, round it once to float, and feed it through the same decibelsToGain. That one rounding moves the result by at most |x|·2^-24 of itself, a fraction of an ulp for any time constant of a millisecond or more. The limiter's 1 ms is the shortest here. The -100 dB floor only bites when seconds times rate falls below about 0.087 samples, far from either release. The constants become doubles so that the product with the rate is formed in double. The factors themselves stay float as before.

A few things must move with this. BlockSettings loses its last field, so the initializer shrinks to eight values, ending with vectorCodeInUse(). The processor header probably still declares reproducedMathAvailable and usesReproducedMath(), and those need removing. The ExactMath include leaves both files. The gain curves take a Conversions template parameter that defaults to the engine's pair, so the engine's static curves use the new arithmetic. Tests can name the framework's conversions instead. The kernel's widestMath constant and the bisection guard band in the block loop have no remaining purpose. The wide AVX2 and AVX-512 copies should be checked so that nothing they pull in still reaches the library.

Behaviour elsewhere should not change beyond rounding. makeUpGain is still the gain of -thresholdDb, the Air shelf still spans up to 2 dB at 8 kHz, and the air-change threshold test stays as it is. Because the conversion differs by last-place amounts from the framework's, output will shift slightly against earlier renders. That is expected, but it needs measuring rather than assuming.

The tests should keep pinning the processor's block loop to the plain per-sample reference bit for bit. That holds across block lengths from 1 to 4096, several rates, both start settings, and Threshold, Gain and Air automation. They should add a side-by-side run on the same material: the plain form with the engine's conversions against the plain form with the framework's. It should report how far apart the two lie, so any drift stays visible. A direct check of the release factor against a high-precision exp at a few rates, including the 1 ms case, would also be worth having.